The C++ sources in this project don't follow one consistent layout. Some files use four-space indents and put braces on their own line. In this header, short conditionals and switch cases spread across several lines even where they would fit on one. We want the whole codebase, including this header, to follow a single agreed style: two-space indentation, attached braces, a wider column limit, and short statements and case labels kept on one line. Behaviour must not change at all. Mixed styles make reviews noisy and invite needless churn in unrelated edits.

This header holds small inline helpers. pattern_has_pixels accepts bits_per_pixel of 8, 16, 24 or 32. pattern_pixel packs colour channels per depth. pattern_byte falls back to an offset-derived byte when there are no pixel depths or the width is 0. All of the logic is right; only the layout is out of step with the style the rest of the project is moving to. The condition in pattern_has_pixels wraps after the 24 comparison. The 16, 32 and default cases put their return on a separate line. The early return in pattern_byte also sits on its own line.

Other files in the same sweep get four-space indents turned into two and opening braces moved onto the signature line. This header already uses two-space indents and attached braces. So here it only comes down to joining lines under the wider limit and allowing short case labels and single-statement ifs on one line. I'll apply the same formatter rules everywhere rather than hand-edit, so the result stays reproducible. The formatter configuration itself probably needs a look to confirm these settings.

The risk is purely accidental semantic change. I'll check that every shift, mask and comparison survives verbatim. That includes red >> 3 shifted by 11, green >> 2 by 5, and the 24 case still falling through to 32. No new test is needed. The existing tests that compare generated pattern bytes should pass unchanged, and that is the check that pins this down.